Fetching one part of a mail file by its known byte range happens in two places today: when a part is opened for the user and when the read-ahead pool prepares parts in the background. Each has its own copy of the file-reading code: opening the file, checking that it is still the one that was parsed, reading the bytes and decoding base64. The copies already differ in small ways and can drift further. I want one shared behaviour for both paths, so that a file that changed, a short read and base64 content are handled the same way everywhere.

Today the range overload of `OpenPart` opens the file with `O_CLOEXEC` and calls `fstat`. It compares the resulting `FileStamp` with the recorded one and checks that `offset + length` fits within `st_size`. On a mismatch it closes the file and falls back to parsing the file as it is now. Otherwise it resets `g_last`, preads the range in a loop that retries on `EINTR`, and raises through `RaiseIoError` on failure. A short read counts as `EIO`. `InMemory::Whole` then decodes base64 inline using `MaxOutput` and a single `Step`. The read-ahead `Decode` repeats the same open, stamp check, pread loop and base64 decode, except that it returns null on any problem instead of raising.

I want to pull the file access out into one function, `ReadRange`. It takes the file, stamp and range and fills a caller's string. It returns 0 on success, an errno on a read failure, and a distinct `kFileChanged` when the stamp or size no longer matches. Errno values are positive, so -1 cannot clash with them. I choose a status code over raising because the two callers react differently. `OpenPart` reparses on `kFileChanged` and raises on anything else. `Decode` just returns null for any nonzero result. A throwing helper would make `Decode` wrap it in try/catch for the ordinary "file moved on" case. Decoding gets the same treatment as reading: a static `Base64Decoder::Whole` replaces the two inline MaxOutput/Step/resize sequences.

There are some edge cases to keep straight. An `fstat` failure used to leave a default stamp that then failed the comparison. Now it maps to `kFileChanged` directly, which gives the same outcome as before: a reparse in `OpenPart` and null in `Decode`. An `open` failure still raises in `OpenPart` with the same errno and "read" wording. The `g_last` reset now runs before the stamp check, so it also happens when the file has changed. That is harmless, because the fallback parse replaces the cached message anyway. `ReadRange` resizes the buffer only after the checks pass, and it must close the descriptor on every path.

Beyond this file, the header needs the declaration and the constant, and the base64 header needs `<string>` and `Whole`. The read-ahead source can then drop its `fcntl`, `unistd` and `cerrno` includes. There is also a related fix in `Message::LoadStructure`. It calls `NoteParts` even when the facts came from read-ahead, which the read-ahead path has probably already done. That call should move into the branch that parses directly. This is worth a check against the read-ahead code.

Tests should cover the following cases:
- A part is read by range from an unchanged file, both plain and base64, and both paths yield identical bytes.
- When the file is rewritten so that its stamp changes, `OpenPart` returns the part from the fresh parse and `Decode` returns null.
- When the file is truncated below `offset + length`, both paths take the changed-file route.
- When the file is missing, `OpenPart` raises a read error.